When an array has several elements outside its index sets, the checks report one warning per element. For the F4HOLDER case, Y gets separate warnings for ("Q") and ("R"). Large models bury users in repeats. An array's out-of-set elements should come as one warning that names them, and the F4HOLDER test should expect that.

Right now Session::Checks walks the containers and emits a separate "has element (...) outside its index sets" warning for each stray element. In the Flash4Members AHolderThatDoesNotFit test, Y has both Q and R outside its sets, so the test expects two Y warnings next to single ones for CHI, PSAT, X1 and X2. I am folding these by array. The folded message gives the count and joins the element names with "and". When there are many elements, it names a few and counts the rest as "N more". Arrays with a single stray element keep their old wording, so CHI, PSAT, X1 and X2 stay as they are.

In the test, the entry for Y leaves the pair list. In its place goes the line "F4HOLDER: array Y has 2 elements outside its index sets: (\"Q\") and (\"R\")". The warnings are sorted before the comparison. Appending Y's folded line after X2 keeps the expected vector in order, because "Y" sorts after "X2". The test pins three things: one warning per array, the element count, and the "and" join for exactly two. Truncation past the named limit probably wants its own test.